When a rewrite of the engines file is cut short by a crash, the temporary file written next to engines.xml is left behind. Nothing ever removes it, so these files pile up beside the real file across crashes. Leftovers from interrupted rewrites should be cleaned up automatically the next time engine versions are written. The cleanup must never touch unrelated files that happen to sit nearby, such as a hand-made backup with a similar name. The rewrite itself must still replace the file atomically.

Today `save_replacing` builds its temporary name as the target path plus ".XXXXXX". It passes that to `mkstemp`, writes the document with the original mode and owner, and renames the temporary over the path. If the process dies between `mkstemp` and the rename, a file named like "engines.xml.a1b2c3" stays behind. Nothing in `WriteEngineVersions` or elsewhere here cleans it up.

I can't safely sweep "engines.xml." followed by any six characters. A name like "engines.xml.backup" fits that exactly and may be something an operator made on purpose. So I'll give the temporary a distinctive infix, so that it becomes the file name plus ".part." and six `mkstemp` characters. I'll keep that prefix in one constant so that the writer and the sweeper can't drift apart. The sweep reads the directory and matches only names whose length is exactly the prefix plus six and that start with the prefix. It uses `lstat` and deletes only regular files, so a symlink or directory with a matching name is left alone. A failed `opendir` or `unlink` is not fatal, because the sweep is best-effort and the write should go ahead anyway.

The sweep runs at the start of the write path, before the stat and load. Whether the caller already holds `g_mutex` at that point needs a look, because a concurrent writer's live temporary would otherwise be deleted under it. The sweep opens "." and compares bare entry names against the prefix. That only works if `SCANCTRL_ENGINES_FILE` is a bare file name relative to the working directory, so I need to confirm that. A test should place matching files, a wrong-length name, a different-prefix name, a directory and a symlink with the matching name, then run the write. It should check that only the regular matching files are gone and that engines.xml is rewritten correctly.